The call-back client can only be shut down by destroying it. Its owner needs to stop the worker thread sooner, before the server and streaming state that pending call-backs refer to go away. Destroying it after an explicit stop must still work cleanly.

Today `~Impl` does all the shutdown in one place. It sets `stopping` under the mutex, calls `curl_multi_wakeup`, then calls `thread.join()` unconditionally, then `curl_multi_cleanup`. Now the client will live in `Services` and make call-backs whose done-handlers capture the streaming state and a deferred reply, then post work to the handler pool. So the owner probably has to halt the worker before those things are torn down, not whenever the member's destructor happens to run. I move the flag, the wakeup and the join into a public `stop()`, with a public `CallbackClient::stop()` forwarding to it. The destructor calls `stop()` and then cleans up the multi handle.

Calling it twice is the edge case that matters. `join` on a thread that is not joinable throws, so I guard it with `joinable()`. The multi cleanup stays in the destructor, not in `stop()`, so nothing can use a freed handle after an early stop. Two things still need a look: what `submit` does after `stop()`, and whether queued requests are abandoned. The shutdown path must also actually call `callbacks.stop()` before the server goes down. A test should check that stop, stop again, then destruction neither hangs nor throws.